When a port receives data, the receive view's update for each screen frame decides what is new by comparing large parts of the entry's whole receive text with the view's text. That costs more the larger the text gets, most of all once it sits at its cap. If the comparison fails, the view takes the whole text again and the whole view is redrawn. New text should be appended cheaply and reliably every frame, so a following view only needs to paint the rows that are new.

Today onShowRecv adds the length of each announced "str" to m_pendingChars. flushRecv then treats the last m_pendingChars characters of recvText as new. It checks that the rest equals the view's text minus its first `drop` characters, and compares the two with a QStringView equality. That is a character-by-character scan of nearly the whole text on every frame, which is heavy at the kMaxRecvText cap. The check also depends on the announced lengths matching what the entry really appended. Wherever they differ, probably at CR/LF splits across frames or in how the entry stores text, the comparison fails and _setRecvText replaces the whole view. A following view then repaints everything instead of scrolling and drawing only the new rows.

Rather than infer what changed from the texts, I'll have the entry count it. The entry gets recvAppended(), the characters appended since it was made, and recvClears(), how often it was cleared. The panel keeps the values from its last sync, m_syncedAppended and m_syncedClears. flushRecv appends the last `added` characters of recvText, where `added` is the difference in the append count. The view and the entry keep the same number of characters, so dropping at the head needs no separate check. It takes the whole text again when the view is out of step, when the clear count has changed, or when `added` exceeds recv.size(). If nothing was added, it returns without touching the view. _setRecvText resyncs both counters, hasPendingRecv compares them against the entry's counts, and toggleWindowShow no longer resets a pending count. The entry's append and cleanRecved paths must update these counters, and I still need to check every place that writes m_recvText, including notes.

The test should compare a grab of what the window shows with the view drawn afresh, frame by frame. It should cover lines a frame, a growing last row, CR and LF split across frames, wrapping, text that fits the view, more than a screen at once, and text at its cap.